UTM station files are treated as flat plane data. Geographic ("LL") files get the Earth-aware treatment: meridian convergence, grid scale, rigid Earth rotation and true-north orientations. A UTM file and its converted LL copy therefore give different strain. UTM data should be computed just like geographic data so both give the same result.

Today `gridDisplacement` assumes longitude and latitude positions and always uses `avUtmZone_`, the stations' mean zone. The callers gate the on-Earth path on `coordinatesFormat_ == "LL"`: `adeqStations`, the orientation text and `givenComponents`. So UTM stations skip the convergence turn and scale, and their displacements are taken as already grid-aligned. That is wrong, because UTM displacements are metres true east and true north too. I want one predicate, `onEarth()`, for "LL" or "UTM", and a `gridZone()` that returns the file's own zone, from `utmZone_`, for UTM and the mean zone for LL. Then the same code serves both. The alternative is converting UTM stations to LL on load and letting them take the mean-zone path, but that would refit them in a zone they were not given in. Keeping the file's zone matches the grid positions as they are.

Inside `gridDisplacement`, UTM positions need `llForEasting` to reach the lat/lon that `gridGeometryAt` expects. When both positions are given, the UTM difference is already a grid displacement, so there is no reprojection. I also want to carry each station's Earth-centred position in `GridDisplacement`, so the fit can judge the stations' geometry on the ground. A test should check that a UTM file and its LL copy give the same strain and orientations. It should also cover a station with no position in the present frame, which falls back to the raw components.